kdctl can reach a drive only through a local serial port or over MODBUS/TCP. Many sites put their RTU line behind a serial device server that passes raw RTU frames over TCP. kdctl should reach drives through such a gateway. When that link fails to open or drops, kdctl's messages should say what actually happened, not talk about a serial port.

The option parsing gains a third kind of line, a gateway address held in `rtuTcp`. In LinkWatch, two places still assume a line is either serial or MODBUS/TCP. `openFailure()` picks its fallback text from `m_options.tcp`: an empty `tcp` means "the port could not be opened". A gateway line also has an empty `tcp`, so it would be reported as a port failure. I'm flipping the test to key on `m_options.port` instead. Only a serial line gets the port wording, and both network kinds get "the connection could not be made".

In `describe()`, the lost-link branch returns the TCP text when `tcp` is set, and otherwise falls through to "the serial device %1 vanished" with `options.port`. For a gateway, `port` is empty, so that would print a nonsense message. I'll add a branch for `rtuTcp` that says the gateway closed the connection. It doesn't name the drive, because a device server only relays bytes. Tests should cover a gateway that refuses the connection and one that closes the link mid-run, and check the wording of each.